Running setup today goes ahead even while a copy of the assistant is running. Every copy shares the user's data and the emulator connection, so a setup that changes files underneath a live copy can leave things inconsistent. Setup should refuse to proceed, or otherwise make sure no copy is running, before it prepares anything. Tests need to run this check deterministically, without relying on tasklist (which Wine only imitates) or on the machine's whole process list, which other tests also see.

Today run_setup resolves the archive and descriptor paths, works out which shortcut slots to point at the new installation (asking interactively when a slot belongs to another installation), and then goes straight to preparing the setup in a child process. Nothing checks whether the assistant is already running. That matters because every copy shares the user's data and the emulator connection, so the check has to come before the updater changes anything.

The check itself probably belongs in setup_install, alongside prepare_setup, as ensure_no_assistant taking AssistantCheckOptions. That keeps the command-line layer thin and lets other entry points reuse it. I place the call after the slot selection and before the "Preparing the setup" message. That way the user answers the shortcut questions first, and the check runs just before the child that does the work starts. Running it that late also narrows the window in which a copy could start in between.

For testing, the options carry an optional lister, a pf::SpawnOptions naming the program that lists processes. In this file I read an environment variable, KIVO_TEST_PROCESS_LISTER, holding a JSON array: the first element is the program and the rest are its arguments. An unset or empty variable leaves the default lister. I parse it with parse_json and command.at(0), so a malformed value raises an error instead of silently skipping the check. I still need to confirm how the setup_install side reports a running copy and whether json mode handles that error cleanly. Tests should cover two cases: a fake lister that reports an assistant process makes setup stop before preparation, and one that reports nothing lets setup continue.